When a value row is resized after it is built, its value control ends up in the wrong place for some kinds of row. Multi-line name fields, faders (plain and bipolar) and button strips keep the rectangle they had at construction. Only plain fields follow the new width. The label does move, so a resized row of those kinds shows its value misaligned or cut off. A row resized to a given size should place its value control exactly as a row built at that size would, whatever its kind. That matters wherever rows are laid out again after creation.

Today makeValueControl gets the value area and works out a kind-specific rectangle inline for four kinds. Kind 9, the multi-line field, spans from the top to kRowHeight times steps. Kinds 10 and 11, the faders, are a thin line from y 5 to 17, ending at the lesser of left plus 112 and right minus 9. Kind 12, the button strip, runs from y 1 to 19. Every other kind takes the area as it is. nVaneControlText::placeChildren then resizes the label, but it returns early for kinds 9, 10, 11 and 12. It does so because giving them the plain valueRect() would flatten them into the full row box. So those controls never follow a resize: their left and right edges stay where construction put them, while the label's width moves with valueLeft().

Adding the missing cases to placeChildren would put the same geometry in two places, and they would drift apart. Instead I want one function that maps a value area, kind and step count to the control's rectangle. The constructor path and the resize path both call it, so a resized row and a freshly built row agree by construction. makeValueControl will compute r from the area once, and the per-case branches just pass r along. placeChildren drops the kind exclusions and applies the same mapping to valueRect(), for both the view size and the mouseable area. Kinds with no special shape fall through to the area unchanged, so plain fields behave as before.

placeChildren needs the row's step count as well as its kind. I need to check that nVaneControlText keeps steps as a member, as it does kind, and that it matches spec.steps from construction. The fader width rule, with its min against right minus 9, has to hold for narrow rows too, and sharing the code keeps that consistent. The multi-line height depends only on steps, not on the new row height, which is how construction treats it anyway. The early return when there is no valueControl stays.

The test should build a row at one size (300 by 20), resize it to another (200 by 40), and build a second row directly at 200 by 40. It should run for kinds 9, 10, 11 and 12 plus a plain kind 0, using steps of 2 and a two-part text so the strip and multi-line field are valid. It should check that the value control's view size matches between the two rows, and that the label's view size matches too, so neither half of placeChildren drifts from construction.